When a polygon corner is projected from far to the side of the view, its screen y can sit near the ends of the 32-bit range. The edge setup then works out the edge's row count by subtracting the two y values in 32 bits. That count wraps, so the per-row steps for texture coordinates and depth come out wrong, and the sanitizer build stops. Such edges should get correct per-row steps for every textured and shaded primitive type.

Today Write_Open_Values computes rows as b.y - a.y in int32_t. Edge_Int and Edge_Float also take that count as int32_t. With a top corner at INT32_MIN and a lower one at 26, the real difference does not fit in 32 bits, so the subtraction overflows. That is undefined behaviour, and the sanitizer build traps on it. Edge_Int already widens lower - upper to int64_t before dividing, and the new comment says the edge's slope is worked out in 64 bits too. So the row count is the part that lags. My fix is to compute rows as int64_t(b.y) - a.y and widen the rows parameter of both helpers to int64_t. Nothing else changes, because they convert it to float straight away. I would rather not clamp the y values or reject the edge, because the interpolated values along the visible part depend on the true row count.

The test builds one triangle with a corner at y = INT32_MIN. It checks that edge 0–1 carries flag bit 0x02, and then checks the steps against the values expected for 26 - INT32_MIN rows in 64 bits. Perspective groups store u·z differences as a float step. The other families store truncated integer u and v steps. I loop over types 2, 3, 22, 25, 30, 23 and 26 so that both branches are covered. The other families that go through Write_Open_Values, such as flat, probably compute their steps from the same rows, but that still needs a look.